A truncated .reg file, one cut off at any byte, should never make the parser read past the end of its input. It should either load what is there or reject the file with a clear message and a line number that lies inside the file. This should hold for both REGEDIT4 and UTF-16 Unicode exports. Today nothing checks truncation, and damaged or partially copied files are common.

The existing RegFileTest cases feed whole, well-formed files to RegFile::parse. A file cut partway through is a different input: the last line may end on an escape inside a quoted name, on a lone "\r", on a backslash continuation of hex(2) data, or in the middle of a UTF-16 code unit or surrogate pair. Any of these could send a lookahead or a continuation join past the end of the buffer. I want a test that cuts two representative files at every length from 0 up to the full size. The REGEDIT4 sample has an escaped quote, ";" and "#" inside a value, a bare-CR line ending, a "dword: 1a" with a space, a continuation that has a trailing comment and a blank line after it, a deletion, and a Latin-1 key name. The Unicode sample, built with the unicodeFile helper, has a CJK key name and an astral-plane value name.

For each cut, parse either succeeds, or it fails with error.line from 1 to 11, a non-empty message, and no sections left behind. That last point matters: a rejected file must not leave partial state. The full file must still parse. I leave successful partial parses unchecked on purpose, because a cut often falls on a clean line boundary. If any cut fails these checks, the parser's end-of-input handling probably needs tightening, so the test should also be run under a sanitizer.